The planner test fixture runs the converter directly on the test's own input policy, so each run overwrites that input with its results. A test that plans, changes one setting and plans again therefore starts from the previous plan. Every run should start from the policy the test built.

Right now plan() hands policy_ by reference to PolicyConverter, whose constructor takes a non-const Policy&. The converter probably writes its results (drive numbers, hot spares, array mode, logical sizes) back into the same object. That is fine for a single run. It is wrong for a test that breaks one limit after another and calls plan() each time, because the later runs start from planned state. Making the converter const is not an option, since writing into the policy is how it reports the plan. So I will make plan() copy policy_ into a separate planned_ member and run the converter on that copy. This needs Policy to be copy-assignable and default-constructible, which I still have to confirm.

All fixture readers must then read planned_: arrayDrives, hotSpares and logicalSize. So must tests that check arrayCount or arrayMode after planning, such as the two-mirrors test. Tests that adjust the input between runs keep editing policy_. A test should run plan() repeatedly on one policy with a single limit broken each time, and check that each run reports its own code.